Several host tests each define their own copy of the same conversion from a GUI point to a pixel in a read-back frame. That conversion is where the window's bottom-up rows get flipped. Tests that read GUI-space pixels from 640 × 480 frames should share one definition, so the flip lives in one place and cannot drift between copies.

The subscreen test has a file-local `PixelAt` taking two `f32` coordinates. The inventory test has its own `PixelAt` taking a `Vector2`. Both return `frame.At(x, 479 - y)` and carry the same comment about the 640 × 480 window. That duplication is the problem. I'll put a `GuiPixel(frame, float x, float y)` declaration next to `CountPixels` in the shared test-helper header, with the bottom-up row explanation, and implement it in the helpers source using the same casts to `UINT` and the same `479u -` flip.

The subscreen test then drops its copy and calls `LumoraTest::GuiPixel` directly. I keep the inventory's `Vector2` overload as a thin wrapper, because it reads naturally at its call sites, but it forwards to the shared helper. Behaviour stays identical, so the existing pixel expectations already pin it down. Other tests with similar local helpers probably exist and still need a look.